The translation loader's list of Japanese catalogs does not follow the project's formatting. Its entries are aligned far to the right, and one path piece is a bare string literal while its neighbour uses QStringLiteral. Reformat and tidy it, with no change in which files get loaded.

In loadTranslations, the two-element files array holds the app's own Japanese catalog from the resource path and qtbase_ja.qm from Qt's translations directory. Its initializer sits after the opening brace, which pushes the continuation line far to the right. The first entry is wrapped in QStringLiteral, but the "/qtbase_ja.qm" suffix is a plain literal that converts at runtime. Elsewhere in the project, long lines are being rewrapped to a tighter width and long expressions pulled into named locals, so this fits in with that work.

I will break after the opening brace and indent each entry on its own line. I will also wrap the suffix in QStringLiteral so it matches its neighbour. The loop, the Japanese-only early return and the translator ownership all stay as they are. Behaviour should not change: the same two paths are built in the same order. The most a test needs to confirm is that a Japanese locale still loads both catalogs.